The receipt and takeout-ticket printing reads the venue details, the print switches, the current operator and the date format from global run-time state, and uses the clock when no print time is given. That makes it hard to test or reuse. Tests have to save and restore the globals.

Callers should pass in everything the paper needs. Beyond that, a configured width with no layout of its own should print on the nearest layout and tell the user, instead of printing nothing. Pages should be tall enough for their rows. A previewed bill should offer a PDF named after the bill and the time it was printed.

Today `printReceipt` and `printTakeoutTicket` pull almost everything from `rt()`. That covers the venue name, phone, address and third footer, the receipt left margin, `currentUser` for 制单人, `dateFormat()`, and the `sz` switches. `stamp` falls back to `QDateTime::currentDateTime()` when `printedAt` is invalid. The results of several copies or slips are folded through a local `combine` that ranks failures above printing above skipping, which keeps one `Result` and loses any detail. A receipt width that `billLayout` does not know makes `receiptDocument` return nothing, and the whole print becomes `Result::Skipped` without a word. The takeout path behaves the same way. The test fixture has to copy `fd::rt()` in `SetUp` and restore it in `TearDown`, which shows how tangled this is.

I want the callers to pass plain values. A `Setup` carries the venue (name, phone, address, footer3, left margin in mm) and the `PrintSettings`, including `dateFormat`. A `Printers` object is what `print` and `printTemplate` go through, so the test's `Capture` can be handed in directly instead of being found through a global. The operator moves onto the ticket as `operatorName`. `printedAt` becomes the time to print, with no "invalid means now" rule. With that, the file no longer needs `common/runtime.h` at all, and the header comment can say nothing here reads the database, a global or the clock. Passing the values in is better than keeping the globals and resetting them in tests, because tests and any other caller would otherwise depend on hidden order of setup.

In place of `combine` I return an `Outcome` that each print is added to and that can carry notes, so the decision about what the user sees moves up to the caller. Its `overall()` should still give the same kind of verdict the old ranking gave; I need to check that against `combine`'s rules. For unknown widths I use `nearestWidth` over `receiptWidths()`, a list built from `billLayouts`, widest first, with "120" as the fallback. I add a note only when the chosen width differs from the configured one and the copy count is above zero. For takeout I deliberately keep "100" and "120" printing nothing, because those widths have no takeout layout. Only widths outside the receipt list go to the nearest takeout layout, falling back to "76", with a note. The template path stays as it was apart from passing `setup` into the variable builders, and it still returns empty when the template file is missing.

Both built-in documents call `fitPageHeight` at the end. The height rule can come out short, the joint 120 summary for example, and long item names wrap, so the page has to grow to hold its rows. Every print call also gets a file name from `documentFileName`. For receipts that is "结帐单-" plus `dailyNo`, or `table` when `dailyNo` is empty. For tickets it is "外卖小票-" plus `orderNo`, and both are stamped with `printedAt`.

Other things have to change with this. The header signatures and comments need updating. Every caller has to build a `Setup`, supply a `Printers`, set `printedAt` and `operatorName`, and deal with the returned notes. The printer code loses its global capture and message handler. I still need to look over all the call sites of `rt()`-based printing elsewhere.

The tests should use a `Setup` without touching `rt()`. They should check that each receipt width prints exactly one document with `overall()` equal to `Printed`. They should check that the page height is at least the top margin plus the content height plus the bottom margin. They should check that the operator's name appears as 制单人. They should check that an odd width prints on the nearest layout with a note, while "100" or "120" prints no takeout ticket.